When a puzzle set with a long title is loaded in the puzzle editor, the title box shows the end of the title. The beginning is scrolled out of view, so the user sees only a fragment such as "of Every Land" and cannot easily tell which set is open. A loaded title that is longer than its box should be shown from its first character.

In Command5_Click, after a file is read successfully, the code puts the set's title into WhatPuzzle with setText and then goes on to fill the entries. For a line edit, setText probably leaves the cursor at the end of the text. When the title is wider than the box, the view scrolls to keep that cursor visible, and the start of the title disappears. My fix is to call WhatPuzzle->home(false) right after setText. That moves the cursor to position 0 without selecting anything, so the box scrolls back to the start. I considered changing alignment or eliding the text instead. Either would change what the field holds or how it behaves while the user edits it, and I only want the starting view after a load.

For the test, I am extending the existing load test in Form3Test. The good file gets a long title, "World Capitals of Every Land". After the second load I check the full text. I call grab() so the widget gets laid out, assert that cursorPosition() is 0, and use the ImCursorRectangle query to confirm the cursor sits in the left quarter of the box. That last check shows the view really scrolled to the start, not just that the cursor index was reset. The bad-file branch leaves the title untouched, so it needs nothing new.